Tests that wait out real deadlines, such as head, body and reply timeouts or a handler held back on purpose, have names that look like every other test. No name pattern picks them out, so a quick run cannot leave them out and a scheduled run cannot pick only them. Every test in the served-connection deadline suite waits on the wall clock. These tests should be named so that a name filter selects them as one group, as is being done for the real-time tests elsewhere. What each test checks should stay the same.

This fixture starts a server whose request loop answers "/big" with kBigReplyBytes and answers anything else with the size of the body it received. The loop can also be held. Each test builds ConnectionDeadlines from long_deadlines() or short_deadlines(), sometimes shortens one field to kShort, and then waits for the server to act. A stalled client gets closed within kCloseWait. A head trickled in byte by byte gets cut off. A reply the client never reads gets abandoned. Complete requests queue behind a held loop. All of these depend on real time passing. None of that shows in the test names, which all sit under ServedConnections.

The need is plain. Whoever runs the suite should be able to tell the slow, time-bound tests apart by name, so a gtest filter can leave them out of a fast pass or run them on their own. That also makes it easier to run them without other load competing for the clock. The same convention is being applied across the project. The curl client tests get a CurlHttpClientRealTime fixture for the head and body timeout cases. The join/leave end-to-end test that holds a callback back gets JoinLeaveEndToEndRealTime. The callback client's timeout tests move to CallbackClientRealTime. Using the same RealTime suffix means one filter pattern covers them all.

In the other files only some tests wait in real time, so the new name there is an empty subclass of the existing fixture, or for the callback client's plain TESTs a new suite name, and only those tests move to it. Here I could do the same thing, but there is nothing to split off. Even SlowButFlowingBodyIsReadWhole sends its body slowly against short deadlines, and ConnectionsClosedByDeadlinesLeaveTheServerAnswering depends on deadlines firing on idle connections. An empty subclass would leave the base fixture with no tests, which is just noise. So I rename the fixture itself to ServedConnectionsRealTime and update every TEST_F that uses it. The class body, start(), hold_loop(), connect(), and the mutex_/stopping_ state all stay as they are.

I need to make sure every TEST_F in the file uses the new fixture name. If one is missed, it will not compile, because gtest requires the fixture class to exist, so any slip shows up at build time rather than as a test that silently drops out of the group. The comment above the class describes what the server does and is still accurate, so it needs no change. I should also check whether any CI script, ctest label, or documentation filters on the old ServedConnections name. If one does, it needs updating, or it will quietly match nothing.

There is no new behavior to test. The check is that a filter such as *RealTime* lists all seven tests from this file, together with the renamed tests in the other suites. The negative form of the filter should list none of them. Each test should still pass unchanged under its new name, since its assertions and deadlines are the same.